Platform conditionals are scattered through the serial code. The frame outbox and the pseudo-terminal port each carry their own Unix/Windows branches, so it is hard to see what each system does differently. I want each platform's behaviour kept in one place per platform, and the shared code free of these branches. What users see must not change: on Unix a frame the driver did not take can still be replaced by a newer value, and Windows keeps writing through the port.

Today FrameOutbox::write, under Q_OS_UNIX only, calls ::write on port.handle() when the port is open and has nothing buffered. A full write means Sent. Zero bytes, or -1 with EAGAIN/EWOULDBLOCK, pushes the frame back to the front of the queue and starts the retry timer. Everything else falls through to port.write. On other systems the whole block is compiled out. I am moving the raw write behind a per-platform writeToDriver, next to the other platform hooks (mayOpenDevice, heldElsewhere, lineHungUp), and pulling in the private seriallink header. The outbox can then drop its cerrno/unistd includes and the #if. That means the Unix version of writeToDriver has to fold EAGAIN/EWOULDBLOCK into a return of 0. The outbox will only test for zero, and a negative value must keep meaning "let the port handle it". The Windows version returns -1, because Qt's own overlapped I/O owns the handle and a second writer would race it. That sends every Windows write to port.write, as before. I prefer this to keeping #ifdefs inline because the decision becomes which file gets built, not what the preprocessor selects inside shared logic.

PtyPort loses its PIDTUNE_HAVE_PTY guards in the same way. It picks pty.h or util.h by __has_include. So the build must probably compile it only on Unix, and that needs a look. Tests should cover three cases. On Unix, a driver that accepts nothing gives Waiting, with the frame queued and replaceable. A full write gives Sent. On Windows, the write goes through port.write.